Every time a cross display is handed a picture, whether a frame from the frame cache or the form's black picture, it makes its own copy of the bitmap. On each tick it then compares all the pixels of its picture and icon against what it last painted to decide whether to paint again. With many thumbnails animating 40 times a second, this is a lot of copying and pixel comparison for nothing.

A display should be able to show a picture that someone else owns without copying it. It should also be able to tell cheaply whether it has been given something new since it last painted. The pictures on screen must not change.

Today CrossDisplay holds BitMap and BitMap1 as plain gfx::Bitmap values, and its painted snapshot holds copies of both. Assigning a frame copies the whole bitmap. PaintWouldChange then compares the snapshot's BitMap and BitMap1 against the current ones with operator==, which means comparing pixels. The playback shows a frame on every thumbnail each tick, so every tick pays for a copy on assignment, a pixel compare in PaintWouldChange, and another copy into the snapshot when it paints. The frame cache already owns those frames, and the black picture is a single picture for the whole form, so none of this copying is needed.

I want a small value type, DisplayPicture, to take the place of both fields. It holds either a bitmap of its own or a shared_ptr to a const bitmap it does not own. Readers get the bitmap through get() or an implicit conversion to const gfx::Bitmap&, and it exposes isEmpty, width, height and pixel, so code that only reads keeps compiling. Every assignment gives the picture a fresh identity from a counter. A copy keeps that identity, so the snapshot in the painted state is equal to what it copied without anyone looking at pixels. Copying the snapshot for a shared picture is just copying a pointer. I keep identity 0 for the default empty picture, so two fresh displays compare as the same.

For the repaint decision I add SameAs rather than reuse operator==. If the identities match, the pictures are the same. If both are shared, they are the same only when they point to the same bitmap. Two different shared bitmaps count as different even if their pixels agree. I accept that because the cost is at worst one extra paint, and it relies on the frame cache handing an equal consecutive frame the same bitmap, which I still need to confirm. When either side is the display's own picture, I fall back to comparing pixels. That keeps the existing behaviour where assigning an identical own bitmap does not cause a repaint. operator== stays a pure pixel comparison for callers and tests.

Writing into the picture needs care. Canvas(display.BitMap) on a shared bitmap would draw into the cache's frame, and the pointer is const anyway. So drawing goes through Edit(). Edit first copies a shared bitmap into the display's own, drops the shared pointer, renews the identity and returns the display's own bitmap. Renewing on every call does not make a drawn-into picture count as new when drawing leaves the pixels unchanged, since it is then the display's own and SameAs compares its pixels. Assigning a bitmap to itself must leave the picture untouched, so both bitmap assignments check the address against get(). Assigning a shared pointer clears the display's own bitmap so no stale pixels linger, and a null pointer simply reads as an empty picture.

Elsewhere, every place that draws into BitMap or BitMap1 through a Canvas must switch to Edit(), starting with the existing unconfigured-display test. The playback's ShowFrame can then hand the shared black picture directly to slots without frames. The frame-cache path in panels::ShowFrame probably wants to pass its shared frame too, which needs a look. The snapshot struct changes its fields to DisplayPicture. PaintWouldChange switches to SameAs.

The test should walk one display through a sequence of steps:
- the same shared picture again: no repaint;
- another shared bitmap with identical pixels: repaint;
- its own copy of the same pixels: no repaint;
- an Edit: repaint;
- back to the first shared picture: repaint;
- an own icon assigned twice with equal pixels: no repaint.

After each step's Paint, PaintWouldChange must be false. The test should also check that get() returns the shared bitmap itself, not a copy, and that the shared white bitmap is never drawn into.